When a printer driver takes custom paper sizes, a short receipt now always goes out on paper at least as long as it is wide, about 77 mm for a 76 mm roll. That is right for a cups-pdf queue, which turns a page shorter than it is wide onto its side. A raster receipt driver keeps the page as it is, though, so there the short receipt wastes paper. Such a queue should get paper as long as the receipt. Only a queue that would turn the page should keep it upright.

Today, in the custom-sizes branch of WebEnginePrintControl::PRINT, layout.upright is always set to true. The comment there says "the print system" turns a short page, but that belongs to cups-pdf. Its own Ghostscript call rotates each page to landscape with -dAutoRotatePages=/PageByPage. A raster driver's chain (pdftopdf, then gstoraster or pdftoraster) leaves the page alone. An 80 x 50 mm page with media=Custom.80x50mm reaches the driver 637 dots wide and 398 long at 203 dpi, with the content at the top. So the rule is too broad, and it costs receipt paper on every short print.

I want the decision made per queue. queryQueue already asks for printer-make-and-model, so I add device-uri to the wanted attributes. I record a new turnsShortPages flag in QueueFacts, defaulting to false, and set layout.upright from it. The test is a free function, TurnsShortPages(makeAndModel, deviceUri), beside IsRawQueueModel. It is true when the device URI starts with "cups-pdf:" or the model contains "CUPS-PDF", both case-insensitive. I check both because a queue may use cups-pdf's PPD on another backend, or the backend under another model name. I use model.value(0) and device.value(0) so missing attributes give empty strings rather than a crash. I could have kept upright as the default and listed the raster drivers instead, but the set of drivers that rotate is the small one.

The header needs the field and the declaration, and the comments on ReceiptPageLayout and the class need updating. Tests should pin both cases. offsetsPlaceTheContent should take turnsShortPages as data: about 77 mm tall when true, and receipt-length (between 15 and 30 mm for one line) when false. An end-to-end test with a capture backend and a raster PPD should confirm the receipt reaches the driver upright, 76 mm wide, with its first line at the top left.